A sale that carries order links can be saved even when it delivers more than the order line still has open. Copying a sale keeps the links, so saving the copy delivers the whole order a second time, and nobody is warned. The clerk should be asked before such a sale is stored, with the numbers counted the way order fulfilment counts them. Returns and re-saves that deliver no more should pass without a question. Separately, when several receipts keep a sale from being deleted, the refusal should name every receipt exactly once.

Today laterDocumentsKeepSale covers a sale kept by an invoice, by one receipt that points at it by Id, by one receipt that points at it by number, and by an invoice and a receipt together. No case has a sale held by two receipts, and none has one receipt that links to the sale both ways. The new row adds the second receipt with a master link by Id and a receiptdl line carrying the sale's code. The expected message names 收款单SK1, SK2 in a single clause, so a receipt found through both routes must not be listed twice.

The larger need is the over-delivery check. The sale form's save path gets a confirmSave step that builds an RSale from the header and lines, calls OverDeliveries, and asks a Yes/No question built by OverDeliveryQuestion. I want the counting itself in a non-UI place next to the sale queries, so I can test it directly against the database rather than only through the window. I am asking rather than refusing, because delivering beyond the order can be legitimate. The copied-sale case is the one that is almost always a mistake, and the clerk should decide.

The counting has to match fulfilment. The quantity a line adds is Qty times its unit rate, so 1 in a unit of rate 2 against an order of 2 with 1 already delivered is over. Deliveries by other sales count toward what is already delivered. A return sale, of type 2, never over-delivers. A line with no OrdlId is ignored. Reaching exactly the ordered amount, 1.5 delivered plus 0.5 now, is not over, so the comparison must be strict.

Re-saves are the subtle edge. When the sale is already stored, its own stored quantity must not count as delivered by others. So in the finding, delivered equals only the other sales' quantity. A re-save that leaves the quantity unchanged must ask nothing, even when the totals exceed the order, as in the case with 2 delivered elsewhere and 2 stored. A re-save that raises the quantity from 1 to 2 with 1 delivered elsewhere must be flagged. This is why the test saves the sale first with the stored quantity and then changes Lines[1].Qty in memory before calling OverDeliveries. In the form, the modified bill's Id has to be carried into the RSale so the stored lines can be recognised.

Each finding should report the 1-based line number, the order code, the ware name, the ordered quantity, the delivered-by-others quantity and the adding quantity. The question text should contain "明细第 2 行 (订单 …, 电阻): 订单 2, 已发 …, 待发 …, 本单发货 …", with the outstanding amount as ordered minus delivered. The test puts an order-less line first so that the reported line number is 2, which confirms that line positions are counted over all lines, not only the linked ones.

The tests should pin down the data-driven cases: within, copy of a full delivery, exactly the rest, beyond in a larger unit, a return, re-saved unchanged, and re-saved delivering more. For each one the test checks that exactly one finding appears when the sale is over and checks every field of that finding. The window-level test for a copied sale, where No leaves it unsaved and Yes stores it, belongs with the form tests. This file also needs sales/OrderDelivery.h included.